The token scan test keeps a file-scope helper struct whose only job is to hold the table rows. Tests elsewhere in the suite are being reshaped the same way: table rows as tuples unpacked where they are used, no single-use helper types. This test should follow that style so the suite reads uniformly. Its cases and checks must stay exactly as they are.

Right now the anonymous namespace declares a `Row` struct with `text`, `words` and `blocks`. The only user is the `rows` array in `ColoursTokenWordsByGroupAndMarksRepeatBlocks`, and the loop reads each field through `row.`. A named type at file scope suggests something other tests share, but nothing does. I'd rather write the table as an array of `std::tuple<std::u16string, std::vector<ColouredWord>, std::vector<TextRange>>`, put a one-line comment above it naming the three columns, and unpack each entry in the loop with a structured binding, `[text, words, blocks]`. The names stay readable without the struct. A local struct inside the test would also work, but the tuple-and-binding form keeps this test consistent with the other tables I'm reworking.

The brace-initialised rows should still convert, since the tuple's constructor taking `const Types&...` accepts the same nested braces. The empty `{}` for blocks and the `{{{0, 9}, I}}` word lists need to keep compiling. This probably wants `<tuple>` included, or at least a check that it arrives through existing headers. The body must not change in meaning: `SCOPED_TRACE` on the narrowed text, `scanTokens(text)`, then equality on `scan.words` and `scan.repeatBlocks`. Every existing row stays, including the one with é and the emoji outside the basic plane, which pins UTF-16 offsets.